The Gui source file has unresolved merge conflict markers left over from merging main into a branch, so it does not compile. One side creates the shortcuts manager in the constructor and the other enables the service privileges countdown. Both features need to work together.

Right now the file has raw conflict markers in two places. One is the include block, where HEAD brings in ShortcutsManager.h and main brings in ServicePrivileges.h. The other is the Gui constructor, where HEAD allocates a ShortcutsManager with std::nothrow, using "shortcuts.json" and a ShortcutTourHandlersBuilder, and main calls servicePrivileges()->enableCountdown(). The two sides don't contradict each other. Each branch added its own feature next to the same lines, so the right resolution keeps both instead of picking a side.

I'll keep both includes, with ServicePrivileges.h first and ShortcutsManager.h second, and drop the stray blank line. In the constructor both statements stay, with the shortcuts manager created before the countdown is enabled. They look independent of each other, but I should still check that the countdown doesn't depend on anything the shortcuts manager sets up. A successful build is the real check here. A quick run should also confirm that shortcuts load and the privilege countdown starts.